When a copy between two databases stops early (cancelled, a failed write, or the target's script failing before its COPY), the source's COPY is currently ended with a cancel request, which the code then waits on. A server that takes the request late can have it stop a later statement on that connection instead. A server gone quiet can keep the tool waiting. Stopping should instead end the source's side at once, never wait on its server, and leave the connection usable for the next table unless the run itself was cancelled.

Today relayRows takes a PGcancel for the source up front. When the writer stops before the source has sent every row, it sends that cancel from a thread of its own, and the reader drains the remaining rows until the source ends. AbandonCopyOut asks the source to cancel, waits for the request, and reads to the end. Both rely on the server acting on the cancel promptly. One that acts late stops the next statement, and one that is quiet holds the thread. So I drop the cancel entirely. In its place I shut down the source's socket, which makes a blocked read return, then close the connection and open it again with the same params and password. Retrying the cancel with a timeout does not help, because a late cancel still reaches the wrong statement.

If the run was cancelled, the reopen is skipped and the connection is left closed. While reconnecting, `cancelled` is passed through so a dead server cannot hold the reopen either. AbandonCopyOut therefore needs the `cancelled` function, and TableTransfer must pass its Cancelled. The header comments must say that the source is dropped and reopened, and that it can stay closed if the server cannot be reached. Tests should show that a cancel stops the rows promptly even when no server acts on it. They should also show that a quiet source server cannot block Cancel.